The "Сохранить в файл" dialog always lists every file type: text, ALW, OpenAir, GeoJSON and KML. The map types are offered even when nothing has been computed, and picking one then only produces an error message. A task 10 crossing is a point, not a boundary, yet OpenAir is still offered for it. The dialog also forgets where the user last saved and which type they chose, including across restarts. The dialog should offer only the map types the last result can actually be written as. It should also reopen in the last folder with the last type selected.

Today the save dialog always lists five name filters: "Текстовый файл (*.txt)", "ALW файл (*.alw)", "Граница OpenAir (*.txt)", "Граница или точка GeoJSON (*.geojson)" and "Граница или точка KML (*.kml)". If a map filter is chosen with nothing to write, the user gets "Нет границы или точки пересечения для записи: выполните расчёт задачи 5, 9 или 10." and no file is written. That guard is correct, but the dialog should not offer a choice that can only fail. The map figure comes from mapSource_. CalcButClick sets it only when a run completes for task 5, 9 or 10, so this is the signal for what to offer.

I want the list of offered formats to come from the same path the writer uses. The plan is a static MapFormatsOf on TLLFrm that runs FigureFromResults on the stored source. If no figure comes out, it returns nothing. Otherwise OpenAir is included only when the figure has arcs or a circle radius, because OpenAir holds airspace boundaries and a crossing is a point. GeoJSON and KML are always included. I prefer this to a rule keyed on the task number: the figure is what actually gets written, so the offer cannot drift from the writer. Right after mapSource_ is set in CalcButClick, I pass these formats to the results widget through OfferMapFiles, and the widget builds the filter list from them.

A failed run does not touch mapSource_, so the last figure stays writable and its types stay offered. The tests should cover that: after task 5, a failing task 3 run still shows all five types. The direct writer keeps its message for the no-figure case. Since the dialog no longer offers KML then, the old test should call SaveMapFile with the KML format and a path, check the returned text, and check that no file appears.

For remembering, I store the folder as an absolute path and the type as a short key such as "alw", not the filter label. The labels are display text, and a key holds up if they change. The test should read "SaveDlg/Folder" and "SaveDlg/FileType" straight from the ini store to pin this down. When the dialog opens, it starts in the stored folder and preselects the stored type if that type is currently offered.

The awkward edge case is a remembered map type when no figure is available. mapSource_ probably does not survive a restart, so after saving a KML and restarting, KML is not in the list. The dialog should then fall back to the text filter, not select a filter that is missing. It should still open in the remembered folder, and the type stays remembered so it can apply again once there is a figure. Within the same session, after a task 5 run and a KML save, KML should be preselected.

For the tests, I need a helper that opens the dialog from a zero-delay timer, records nameFilters, directory and selectedNameFilter, then rejects it. I also need helpers that compute a task 10 crossing and a task 5 circle. The existing first-save test now expects only text and ALW before anything is computed. A new test walks through the sequence: nothing computed, then task 10 (no OpenAir), then task 5 (all five types), then a failed task 3. Another checks the remembered folder and type before and after CloseAndOpen.